The action catalogue takes no account of which GameMaker version the editor is targeting. Palette pages, lookups by action id and the action list all use a single fixed set. Action lookups should follow the editor's currently active GameMaker version, so that pages, tooltips, icons and the dialogs a user opens come from the matching catalogue.

Right now FindAction takes only an id and AllActions takes nothing. That assumes one fixed catalogue, which cannot hold once the set of actions depends on the targeted GameMaker version. I am making the version an explicit argument to these lookups rather than having them read global state internally. That way the catalogue code stays testable for any version, and each caller decides where the version comes from. Callers that mean "whatever the editor is on now" will pass ActiveVersion() from editor/ActiveGameMaker.h. That covers PalettePage construction, TabPictures, the main window, and the tab tests.

In this test file I only need to include that header and pass ActiveVersion() to the two lookups, Image42 and Image44. The blend-colour check should then behave as before. Configuring Image42, filling in a teal colour, configuring another action and cancelling it, then reconfiguring Image42 must still bring back the last picked colour. The palette test's counts, six tabs and 124 actions, are also checked, the action count against the active version, and those should pin down that nothing goes missing.